When the program is started through its own launch path, the running process shows up as "exe" instead of "snapvale" in pgrep, top and similar tools. Users looking for it by name can't find it, and scripts that match on the process name miss it. The started program should carry its own name. Separately, the test in which several commands race to start one program only kills the lock holder, so other processes started over the test's data home can outlive the test and its temporary folders. The test should confirm that only one program stays running, check its name, and leave nothing behind.

Right now the starting code runs execv on "/proc/self/exe". The kernel takes the process name from the basename of the path given to exec, so the child ends up named "exe". The fix goes in the other file: read the link at /proc/self/exe first, exec that real path when readlink succeeds, and fall back to "/proc/self/exe" when it fails. That fallback still matters when the binary has been replaced or deleted, which is what "where it still exists" means in its comment. Passing a custom argv[0] would not help, because comm comes from the exec'd filename and not from argv.

In the test, commandsAtOnceStartOne reads the pid from the lock file and sends that one pid SIGTERM. Launches fork programs that the test never holds a QProcess for. Any start that lost the race, or any stray child, is not tracked and may still be running when the QTemporaryDir goes away. So I need to find processes by what they run over. Scanning /proc for entries whose exe basename is "snapvale" and whose environ has an exact XDG_DATA_HOME entry for this test's home picks out exactly this test's programs. It won't touch other tests or a user's own instance. I split environ on NUL and compare the whole entry, so a longer path that starts with the same prefix doesn't match. Non-numeric /proc entries are skipped by checking for a positive pid.

The test should pin down three things. First, within a timeout, the set of programs over the home is exactly the lock holder's pid, because the losers hand over and exit. Second, /proc/<pid>/comm reads "snapvale", which is the user-visible fix. Third, cleanup really finishes. For that I keep sending SIGTERM in a loop and polling until none remain or 30 seconds pass, then return whether the set is empty so the test can verify it.

Edge cases: processes may exit between listing and reading, so failed opens must just be skipped. I match on exe basename, so a deleted binary shows as "snapvale (deleted)" and would not match. That is probably fine here, but it is worth a look. The helpers are Linux-only, like the existing catchesSigterm.